Cut lines can only sit on frame boundaries. When the wave view is zoomed in far enough to show individual samples, or a file is gapless, I cannot place a cut at the exact sample I want. That applies to double-clicking, dragging, typing a start time, and "add cut at". A cut should be able to keep a precise sample position inside its frame. The same limits still apply: the sample must lie within the audio, a cut must not start in the last 10 frames, and no two cuts may share a frame. This matters for precise, click-free splitting.

Today the cut-line module only knows frames. MoveCutLine reorders the lines and clears writtenFile for any part whose range changed. The callers in the UI clamp the frame themselves, with frameAt and a check that p + 10 is below FrameCount. I want core functions that take a sample and refuse it for a clear reason. A refusal happens when the sample is at or below 0 or at or past TimeBase.samples, when its nearest frame is below 1 or within 10 frames of the end, or when that frame already belongs to another cut line. The line being moved is skipped in that last check, so it can move inside its own frame. With one shared refusal function, the add path (line 0) and the move path (line k) agree. The UI and the typed-time path can also reuse the messages.

I build on the existing frame functions rather than a separate sample table. AddCutLineAtSample first calls AddCutLine at NearestFrameToSample and then records the sample with SetCutSampleAtFrame. MoveCutLineToSample calls MoveCutLine and records the sample on the part it returns, SetPartCutSample(st, moved, …). Putting the sample on the returned part matters because the line can be renumbered past its neighbours. A refused move returns k unchanged. Document probably has to compare whole PartRecords, because a move within the same frame changes only the sample. Tests should pin down each refusal, a move within the line's own frame, renumbering past a neighbour, and that the stored sample is the requested one.